When the microphone or sound server disappears mid-dictation, the recording is thrown away and the user only sees a toast saying to try again. Whatever was already spoken is lost. Instead, that audio should be saved to history as a failed entry that can be retried, and the user should be told so.

Today `abandonRecording` in the audio service cancels the recording and posts `audioRecordingInterruptedNotification` with no payload. The orchestrator's observer ignores the map and calls `handleAudioInterruption()`, which tears down the recording state and shows the toast. So the audio is deleted before the pipeline ever sees it. I'll have the service end the recording without the stop tail. When the file exists, it will put the path in the notification info under a key. `handleAudioInterruption` will then take that map.

The orchestrator should keep the file only if it matches `m_currentRecordingURL` for the active run, so a stale or foreign recording is never attached. For a kept recording it gives the run a trace id, path and duration. Then, in a spawned task, it converts the file in the background the same way a normal stop does. Too-short audio or a failed conversion deletes the file. A good conversion is saved through `saveFailedEntry` and gets a notification. Tests should check that the notification carries the path and that a failed history entry with audio appears.